A double-click on a row of the best-weapons ranking picks whatever now sits at a remembered row of the slot's weapon list. If that list has been reopened or reordered since the ranking ran, it can pick the wrong weapon. A pick should always land on the weapon the row names.

Today each BestRow carries its picks as pairs of a slot and an integer row of that slot's query. The integer is fixed when the ranking is built. Nothing ties it to the query that is current at pick time. The cursor can be opened again and hand back a fresh query whose rows or order differ, and the stored index then quietly points at another weapon or past the end. I'd rather store what identifies the weapon: the RankableWeapon from the ranking header, with its name, damage and delay. At pick time the tab looks the weapon up in the slot's current query, probably through rowOf.

I prefer that to clearing or rebuilding the table on every reopen. A lookup can't go stale, and it survives rows being reordered. I still want the cursor to signal when it reopens, so the tab can retake its weapons and notice the change. Edge cases are a weapon that no longer exists in the query, which should pick nothing rather than some neighbour, and two weapons sharing a name, which damage and delay tell apart. Tests should check that a pair pick puts both hands' names, damage and delay into the main window.